The calendar dialog's weekday headings are fixed English letters starting on Sunday. Other parts of the app are being taught to follow the user's date style, chosen in Options' "Date order" as the system's or month first. After that change, the grid's week may start on another day, or the headings may need translating. The headings then no longer match the day columns. They should always name the columns correctly, in the user's language, even after the Options setting changes while the dialog is open.

Right now BuildDayGrid makes each column's heading from a static table of seven Latin-1 strings, "S", "M", "Tu", "W", "Th", "F", "S". It sets them once and never touches them again. That table assumes the week starts on Sunday. But CalendarGrid presumably lays out days from CalendarGrid::FirstWeekday(), and that can depend on the date style. If it does, the headings drift out of line with the cells. The literals also bypass translation. So I'll stop baking the text in at construction. I'll keep a pointer to each heading label in a new weekdayHeads_ array, with a member added to the header, and give each label an object name so tests can find it.

I'll set the text in ShowMonth instead of BuildDayGrid, because ShowMonth runs every time a month is shown. That way a change to the Options' date order takes effect the next time a month is shown, without rebuilding the dialog. For each column the weekday is (FirstWeekday() - 1 + column) % 7 + 1. That assumes FirstWeekday and WeekdayInitial both use 1..7, with the same day as 1. I still need to check that against DateWording and CalendarGrid. WeekdayInitial returns UTF-8, so I'll use fromUtf8 rather than fromLatin1 to keep translated initials intact. A test should pin the heading texts for a Sunday start and for another first weekday. It should also check that the headings update after the style changes and the month is shown again.